Reading a caption or imported text file reserves memory for the whole size limit plus one byte up front, even when the file holds a few dozen bytes. A small file should take room only for its own bytes. The read should still give back at most one byte past the limit, so that oversized files, including ones that grew after being measured, are still rejected.

Today readFile opens the file and calls file.read(maximumFileSize + 1), and QIODevice::read(qint64) allocates a buffer of that requested size before reading. So every caption file, however short, briefly costs as much as the limit. Other callers that read imported text or read up to a given limit use the same pattern, so they need the same fix. Checking the size first and reading exactly that much would break the guard against a file that grew after it was measured. I want a shared helper instead: start with the measured size clamped to the limit plus one byte, double the buffer when it fills, never go past limit + 1, then truncate to what was read.

A read that returns zero or less stops the loop and keeps the bytes read so far. The caller still checks file.error(), so readFile's check stays as it is. Tests should use a buffer that under-reports its size. They should cover an empty file, a file within the limit, one exactly at the limit, one past the limit (result is limit + 1 bytes), and a grown file on both sides of the limit. They should also confirm that a short real file's byte array has a small capacity.